In member management, the history command does nothing useful today. Choosing it should open that member's visit history over the member dialog, so the user can pick a past visit and reopen its summary in the main window. That is how earlier results get reviewed.

Right now OnMemberManage builds a CUserDataDlg and, on Accepted, passes visitOpenedFromHistory() and handOverText() to runMainWindow. Nothing gives the member dialog a way to show a history list, so there is probably no stamp to hand over. The dialog appears to take a pluggable opener via setHistoryOpener. I would rather plug in a static function from the start page than have CUserDataDlg include CHistoryRecordDlg itself. That keeps the member dialog testable with a fake opener. I'll add a static openHistory(parent, memberName, visitStamp) that runs CHistoryRecordDlg modally over the given parent. It returns false when the dialog is not Accepted and leaves visitStamp untouched. Otherwise it fills visitStamp from visitStamp() and returns true. I also need to declare it in the header.

On the main-window side, the stamp now has to be read from the report store. If a visit cannot be read, it must show an error tip and must not open a summary of zeros. A test should save a guest visit and confirm its score appears on the summary. It should also check that an unknown stamp leaves the preview panel up, keeps m_bResultsAvailable at 0, and produces a tip that names the stamp.